The decoder's exact-output checks cover only streams heavy with coefficients, and none of them combines a larger 800x600 frame with B-pictures. Anyone speeding up the decoder could change pixels in those paths, such as bidirectional prediction at that size or skipped macroblocks in B-pictures, without a test failing. Every plane byte and RGBA byte of such streams should be pinned to recorded checksums.

The table kOutputCases pins each case by name. Each entry has a source description, a frame count, encoder options and two 64-bit checksums, one for the planes and one for the RGBA output, all recorded from the decoder. The existing cases include B-pictures at 640 ("BFrames7M", "-bf 3") and a long P-only group at 352x288. None is 800x600, and none is a picture where B-pictures mostly skip macroblocks. So I am adding two 800x600 cases, both with "-bf 2". The first is testsrc2 with temporal and uniform noise at a fixed seed of 7. The noise puts coefficients in every block, and at 6M over 9 frames it drives bidirectional prediction hard. The second is a still testsrc at 1M over 12 frames. With so little motion, its B-pictures should be mostly skipped macroblocks, which exercises a different path through the decoder.

Fixing the noise seed matters. Without it the generated stream, and so the checksums, would not be reproducible. The checksums have to come from the current decoder, so the test guards against change and does not judge correctness. I am also widening the header comment so it mentions the 800x600 B-picture streams. Nothing else in the table changes. PrintTo already names each case by its name.